Several test sources, including the JSON writer tests that compare our indented output with Qt's, are not laid out the way the project's clang-format style would lay them out. Long initializer lists, loop headers and assertion calls run past the line limit or are packed by hand. Running the formatter over these files produces a large reformatting diff, so any later real edit gets buried in whitespace noise and a format check would flag them. Please bring these test files in line with the formatter's output without changing what any test does.

The JSON test builds a list of doubles and a list of strings, inserts each into both a KXJson object and a QJsonObject, adds some qint64 extremes and a nested object, and then expects mine.toIndented() to equal qtText(qt) and mine.toObject() to equal qt. Two more tests feed random trees and the document's own elements through the same comparison. The logic is sound. The trouble is purely the layout. The numbers and strings lists were packed several to a line by hand. The for header over the qint64 values, the QJsonObject literal for "nested", the random character expression and the o.insert key, and the final EXPECT_EQ on writeJson all run longer than the project's configured column limit.

The neighbouring test files have the same symptoms: the rotation case table, the hostile path list, the partRecord initializer, and several long EXPECT_EQ calls. So the fix belongs across all of them together rather than in one file.

I can either hand-wrap the long lines or run clang-format with the project's configuration and accept what it produces. The next formatter run would rewrite hand-wrapped lines anyway. So I am taking the formatter's output as it comes. That includes choices I might not make by hand. It lays out one element per line for the numbers and strings lists. It breaks the range-for after the colon. It puts each pair of the nested object on its own line. It realigns the columns of the rotation cases and hostile paths. I am not adding clang-format off regions. The tables stay readable in the formatter's layout, and exceptions would just invite drift.

The change must leave behaviour alone, so the thing I have to guard is the content of every literal and the order of the elements. The JSON test inserts keys by index. That means "n%1" and "s%1" style names depend on list position, and the strings are reused as keys with "k" appended. Reordering or dropping an element would quietly change what is compared. Some entries deserve a second look after reflow because they are expressions rather than plain literals: 1.0 / 3, std::nextafter(1e4, 0.0), static_cast<double>(0.1f), and the QString(QChar(...)) concatenations. The lone-surrogate and control-character strings also need checking, and so does the ternary inside the static_cast, whose two branches must keep their operands. The formatter only moves whitespace, but I will still read through these spots.

Nothing else in the build should need to change. This touches test sources only, and no identifiers, includes or signatures are affected. If the repository has a format-check step, these files should now pass it. The other files reformatted alongside this one need the same care about their case tables. For example, the rotation table pairs radians with whole degrees and the colour table pairs stored values with written ones. Their pairs must stay intact.

No new test is called for, since the existing assertions are the specification. What pins this down is that the same suite compiles and passes exactly as before. That covers the Qt-matching output for numbers, strings, nesting, random trees and the document's own text. A second formatter run over these files should also be a no-op. That shows the layout is stable and future edits will produce clean diffs.